If a second agent is started for the same user while one is already answering on the signing socket, the second one keeps running anyway. It also runs the session's start-up and end over the first agent's certificates. It should instead exit with a non-zero status and write one clear error to the log, and the first agent should keep serving signing requests.

Right now runAgent builds the QApplication, installs the SIGTERM power-off notifier, creates the AppDelegate, calls applicationDidFinishLaunching and enters app.exec(), whether or not this process ever gets the socket. A duplicate agent therefore goes through start-up, which probably treats the first agent's live session as an unclean one and cleans its certificates. At quit it also runs applicationWillTerminate. I check SigningXPCService::anotherAgentListens() right after the activation policy is set and before the power-off notifier or the delegate exist. That way the refusal leaves the first agent's session alone. The check can race with another agent starting at the same moment, so after applicationDidFinishLaunching I also test delegate.xpcService().isListening(). Both paths go through one helper that logs the error, flushes the log and returns 1.

A test starts one agent and waits for the "listener pornit" line. It then starts a second agent and checks three things: it exits normally with a non-zero code, the error line appears exactly once, and the first agent still answers signing. The log should hold only one "KorvalithHelper pornit" line and no unclean-session cleanup line.